The player stress test hardcodes the version string "1.9.11" when it checks the drainer lock file, so it fails as soon as the version is bumped. Also, when the test times out waiting for all clips to play, it reports only a count, which says nothing about what went wrong. The test should follow the real version and, on that failure, show the player's event log.

In ConcurrentSayPlayShareOneDrainerAndPlayInOrder the expected drainer.lock content is the drainer pid, a newline, then the literal 1.9.11. That literal only matches while the project sits at that version, so every release bump breaks the test for no real reason. Other test files are moving the same kind of check onto the version header's PLIM_VERSION_LITERAL, joined into the format string by literal concatenation. I'll include base/version.hpp and do the same here, so the lock check still pins the exact format of pid, newline, version.

The second gap is diagnosis. When all_played times out, the assertion prints only "k of n" clip_end events. A stress test like this fails intermittently, and the count alone doesn't tell me whether a clip stalled, was skipped, or whether the drainer died. I'll append the full events.jsonl from the state dir to the failure message. I'll read it with try_read_file and fall back to "(none)", because the log may not exist if nothing was recorded, and the test should report that rather than throw while building the message. The ordering, once-each and no-overlap checks stay as they are.